Each subsystem answers "which tools and dialog forms are mine?" in its own way: drainage and water ask static lists on their dialog classes, and fire and hot water compare against hand-typed strings. Those answers can drift from the dialogs that actually exist. Every subsystem should take these answers from its own dialog owner, so tool dispatch and visibility queries stay consistent.

Today DrainageSubsystem::tools() returns DrainageToolDialogs::toolNames(), and toolDialogVisible() gates on DrainageToolDialogs::isForm(). Both are static calls. runTool, showToolDialog and the visibility lookup already go through the m_tools instance. I'm moving the dialog owners onto a shared, table-driven owner. It is built with the rows of its dialogs and answers toolNames() and isForm() from those rows, so the answers now belong to the instance. I could keep static copies on DrainageToolDialogs, but that means a second list that can fall out of step with the rows. Fire and hot water show how that goes: tool and form names are typed separately from the dialogs they name. So the subsystem asks m_tools for both answers.

The const toolDialogVisible still has to return nullopt for a form that isn't drainage's, such as "setname". It should return an actual bool only for its own four forms. The same switch is needed in the water, fire and hot water subsystems, and hot water's runTool should call runTool rather than showTool. The drainage test has to build an instance before comparing toolNames(). It should pin the order miPSDLJS, miPSJS, mijzlljs, miHFCJS, accept psdljs, pssljs, jzll and hfcjs, and reject setname. It should also check that unknown names passed to runTool, show and unload return false.